When a size limit in KB is set in the panel, the quality actually used for the conversion is shown in the quality field and buttons. That display must not become the chosen quality, and the panel test should confirm this when the limit is committed and later cleared.

With a limit, the result comes out at a lower quality, and `showUsedQuality` displays it through `showQuality`. The setting `m_nQuality` must stay at 60 throughout. Lifting the limit by entering 0 must bring back 60 in the field and check the matching radio button. I am guarding `showQuality` with `m_bEditingQuality` so the buttons only reflect the number and do not write it back into the settings.

The test currently commits the KB field with Tab. Tab also moves focus, probably to a neighbouring control, and a focus change there could commit what is displayed rather than what was typed. That would hide whether the display alone changes the setting. Pressing Return commits the line edit and leaves focus where it is. So the test now checks only the effect of `showUsedQuality`, at both commits.